Warnings leave the list too early, and sometimes wrongly. When a statement lets a warning expire (EXP), its counties drop off the earlier rows at once, although the warning is in force until its end time. A product issued in the same minute as a warning's own product can strip that warning's counties. And a row that carries several events loses a county as soon as any one of them ends there, even if another is still live. A county or zone should leave a row only when later products have cancelled or upgraded every live event of that row there. What has been ended should also carry over from one rebuild to the next.

Today IsEndingAction counts CAN, EXP and UPG as endings. ReadFacts puts into a row's events every VTEC event that is not ending. ApplyEventEndings then takes a code off a row as soon as any one ending for any of the row's events names it and has an issue no earlier than the row's (`e.issue < own->issue` is skipped, so equal stamps count). That causes three problems. An EXP removes a county while the warning still stands. A product in the same minute as the row's own, which might not really be later, can strip it. And one event ending is enough to remove a code from a row whose segment has other events still live.

I plan to drop EXP from IsEndingAction and add IsLiveAction for NEW, CON, EXT, EXA, EXB, COR and ROU. ReadFacts then keeps only live events, so a cancellation's own row has no events and is left alone. Only endings issued strictly later than the row's product count, which also means a product never ends its own rows. Instead of removing a code on the first match, I note per code (upper case) which of the row's events have ended there. A code leaves only once that set contains all of own->events. The same check could be done each time from the endings alone, but rows persist across rebuilds and the run's endings come per run. So the record has to live on the row: a new `ended` hash on WarningRow, left out of operator== as the other rebuild bookkeeping is.

The edge cases are these. Because codes are compared in upper case, the keys must be upper case too. A row without a readable file stays as it is. A row left with no codes is dropped and its file deleted, as before. The header comments, the RowFile events comment, and the rebuild description need rewording to match.

The test should cover the real warning for Marshall and Story and the statement that cancels Story. With an eleven-minute gap Story goes; in the same minute it stays. A reload should list the same rows. A later statement that expires Marshall and cancels Story takes only Story off. One that cancels Marshall drops the event's earlier rows and their files. The statements' own rows, and another event's warning for the same counties, stay throughout.